Several SourceWriter sources and their tests, along with the name-rules test, do not match what the project's formatter produces. Some statements are wrapped where they would fit on one line, and some lines run past the line-length limit. The name-rules test has its includes out of order and its case table packed into hand-aligned columns. Any formatting check will flag these files, and anyone who runs the formatter gets unrelated whitespace noise mixed into their own edits. The files should match the formatter's output exactly, with no change in behaviour.

In the SourceWriter test file, a few statements are wrapped differently from what the formatter wants. The forms array in EachFormWritesItsValues breaks straight after the opening brace, when the first initializer could stay on the declaration line with the second aligned under it. The SetIfUnset row in AssignmentsByWhereTheyAreWritten spills onto a second line even though it fits on one. The lambda inside `by` runs past the column limit. The first refusedFor expectation in ResolvedValuesNestOnlySoDeep wraps its argument list where the formatter would break after the opening parenthesis. None of this affects what the tests check. It is layout that probably crept in through hand edits.

I will not adjust these lines by hand. I will run the formatter over the affected files and accept its output, because that is the only way the result stays stable the next time someone formats. For the same reason I am applying the same treatment to the related files, not just this one. In the SourceWriter sources, the blockLines signature now fits on one line, and the ternary in `within` gets rewrapped. In the name-rules test, the includes get sorted so that string comes before utility. The PlainVariableNamesAreNamesButNoKeywords table gets split into one pair per line. That last one is probably what the formatter does once a braced list ends in a trailing comma, so hand-aligned columns will not survive anyway.

The risk to watch for is an edit that changes meaning. Every expected string, every case entry and its boolean, and the order of the entries must stay exactly as they are. Only whitespace and line breaks may move. I will also read the `"~"` prefix convention and the escaped byte strings, such as the `\xc3` path and the `caf\xc3\xa9` name, to confirm they come through unchanged.

No new test is needed. The existing SourceWriter and NameRules suites should build and pass exactly as before. Running the formatter again over the same files should produce no further changes.